On an existing smoke or heat detector's device panel, the user may switch the type between the two detectors. After switching, the output type options should stay grey with black captions, but their captions turn white, which makes them hard to read on grey. Separately, option circles can disappear into their own colour in several windows: the type options, the card settings sections (blue, cyan, green and so on, including locked pairs) and the Fast/Slow pairs. Every option circle should show white with a black dot on any background, and switching detectors should recolour only the two detectors.

In the type panel, ChooseTypeOption resets each of the four output options whenever the chosen type changes. It clears chosen and bold, sets fontSize to 12 and sets whiteText to true every time. It only restores the back to TypeBack::TypeColour when smokeHeatSwitch_ is false. So during a smoke/heat switch on an existing device, the outputs keep the grey background of an existing device's panel but get white captions. That is the bug. The fix is to set whiteText together with the type-colour back, under the same !smokeHeatSwitch_ condition, and leave the captions alone during a detector switch.

The circle problem comes from where the circle colours are set. Today the type panel has its own ShowCircle, which writes white Base and black Text into the palette. It is called in ShowLook and again in ShowFrames after VbColor::SetBackColor. Other windows that colour option buttons through VbColor never get that treatment. A radio button painted blue or green can then draw its indicator in palette colours that blend in. Patching every window separately would repeat ShowCircle's mistake. So I am putting the rule in VbColor's Paint: whenever the widget being painted is a QRadioButton, force Base to white and Text to black in the Active, Inactive and Disabled groups. Including the Disabled group matters because the card settings' locked events pair, and the type options of an existing device, are disabled but still have to show their circles. The type panel's own ShowCircle and its re-application in ShowFrames then go away. ShowLook keeps only the disabled and faded look.

The test helpers need to be shared too. CircleOf lives in the devices fixture header, and the pixel count CirclePixelsSeen lives in this test file. The card settings test and the main-window looks test now need the same checks. I am moving them into a shared OptionCircle helper and pointing the fixture's CircleOf at it with a using-declaration. EveryOptionsCircleStandsOut then asks OptionCircle::Seen, printing PixelsSeen on failure, instead of its local count. It also checks that every type option carries the white-with-black-dot circle. With the local counter gone, this file no longer needs cstdlib.

For the existing-device test, I am lifting the per-option loop into a helper that takes the chosen option, whether the device is a detector, and a function giving each option's expected background. Each option should be enabled only if it is one of the two switchable detectors, and checked only if it is the chosen one. Every caption should be black, and the expected background should both be in the palette and be drawn, with dark caption pixels. AnExistingDevicesTypesAreGreyWithBlackCaptions keeps its rule through a lambda: the type colour for a switchable detector, otherwise white for the device's own type and grey for the rest.

The new test opens a smoke detector and a heat detector in every look. It clicks through a sequence of detector options, such as switching one way and back. After each click it expects the clicked detector white, the other detector in its DeviceColorChoose colour, and everything else, outputs included, grey with black captions. This catches the white-caption regression directly, because the caption check is a pixel and palette comparison against black. A SCOPED_TRACE naming the look, the device and the target makes failures readable, which is why the file needs string. A screenshot of the switched smoke-detector panel keeps the result visible.

One edge case is ChooseTypeOption returning early when the clicked type is already chosen. A click that changes nothing should still leave the same colours, and the helper checks that too. The other tests check the card settings pairs and the Fast/Slow pairs, both chosen and not, through OptionCircle::ExpectShown.